The plain-keyword branch of the parameter parser repeats the same block for every keyword: check that the numbers read cleanly and are in range, check for a number cut off at the end of a piece, print the confirmation line, return. The "number may continue in the next piece" report only happens because the rejection text has not been set yet at that point, which is easy to break by accident. I want this branch restructured so the rules are stated once. Every message, the order in which faults are reported, and the stored values must stay the same.

Today `Parser::plain` reads each keyword's numbers with `Numbers n(pc.text, 5)`. Inside every case it then runs the same sequence. If `n.all_good()` holds and the range test passes, it checks `pc.cut && n.touches_end()` and breaks out if that is true. Otherwise it prints the keyword's confirmation and returns 1. Only after that block does the case assign `reject`. After the switch, a non-null `reject` prints the rejection text, and a null one calls `report_too_long(kw)`. Both paths return -1. So the "too long" path depends entirely on the `break` coming before the assignment of `reject`. If someone moves that assignment up a line, the too-long report quietly turns into a range error.

I want each case to do only its own work. It reads its numbers into `p` with `n.d` or `n.f`, records whether the values are acceptable in a `valid` flag, and sets its `reject` text. SMRP also keeps its aperture halving, which already runs before the test. The shared judgement then happens once, after the switch. If the numbers did not read cleanly or are not valid, it prints `reject` and returns -1. If they are fine but the piece was cut and the last number touches its end, it calls `report_too_long(kw)` and returns -1. Otherwise a second switch prints the confirmation and the function returns 1. Keeping the validity check ahead of the cut check matches today's order, so a cut piece with a bad value still reports the range problem and not the length problem. Every non-default case sets `reject`, so it is never null when it gets printed. The `default: return 1` in the first switch still returns before any judging, so unknown keywords behave as they do now.

I could make `reject` double as the signal by setting it only on failure. That keeps the same hidden coupling in a different form, so an explicit `valid` flag next to the fixed message reads better. Another option is a small per-keyword helper that returns the confirmation text. But the printf formats differ in argument count and type (`%d` for MODE and AVGM, one to three `%f` values for the rest), so a plain second switch is simpler than any attempt to share a formatter.

ANGS needs care. Its degrees-to-radians conversion must happen only on success and only after the cut check, because the confirmation prints radians. The conversion is rounded once from the stored degrees through `pk::to_float` on a double. Its range test still runs on the raw degrees (`p.thmin < p.thmax`, `p.thmin >= 0`, `p.thmax <= 360.0f`). So the conversion moves into the ANGS branch of the confirmation switch and the test stays in the first switch. BINS is the only keyword that can reach the `default` of the second switch, so putting the bin-width message there is correct. An explicit `case BINS` might still read more clearly.

The values are written into `p` before they are judged, both now and after the change, so a rejected entry leaves the same partial values behind as it does today. I am not changing that here. The callers' handling of -1 is also unchanged. It may be worth a look at how `file_line` treats its own cut pieces, to see whether the same ordering trick is hiding there.

Tests should pin the observable behaviour for each keyword. A valid entry prints the exact confirmation line and returns 1. An out-of-range value prints that keyword's rejection text and returns -1. A malformed number also gives the rejection text. A valid value in a cut piece whose last number touches the end gives the too-long report, while an invalid value in a cut piece still gives the rejection text. ANGS must print radians and store radians only on success, and SMRP must show the halved apertures.